The name of a downloaded song is built entirely in the program's GBK text and is converted to a file-system name only at the point of use. If the chosen save folder contains characters that GBK cannot represent, or bytes that are not valid UTF-8, the path comes out wrong. Downloads, the existence check and "show in folder" then miss the real file. Folder bytes should be kept exactly as they are, and only the singer, song name and rid parts should come from program text.

At present SongFileName, DownloadFileName, NumberedDownloadFileName and PartialFileName take SaveFolder as a Text and glue on "/" plus the rest. Callers such as MoveToFinalName then pass the result through FileSystemName, and the partial path gets the reverse conversion with TextFromFileSystemName. As long as SaveFolder is a GBK Text, any folder GBK can't represent is lost before the name is even built. The fix is to keep the folder as a FilePath that holds native bytes and join the converted leaf onto it. Patching the conversion helpers wouldn't work, because the information is already gone by the time they run. So the four builders take and return FilePath, and the header documents that the leaf parts are program text joined as UTF-8.

This change spreads outward. SaveFolder, SettingsLocation, MoveToFinalName, Ended and the download code move to FilePath and use Native() where a std::string is needed. IsUsableRid still works on Text. A test should check that a folder such as "J\xC3\xB6rg" with stray \xFF\xFE bytes reaches ShowFileInFolder unchanged.